The face regularizations of the orthogonal planar graph (making all faces rectangular, regularizing every face, making the external face rectangular) hand out new node, edge, face and constraint ids as they work. When few ids are left below INT_MAX, such an edit can run out partway. It then stops with a fatal error after the graph has already been half changed. The wanted behaviour is that an edit which cannot finish for lack of ids is refused before the representation changes at all, with the same message naming the kind of id it lacks. Edits that do have enough room should cost no more than they do today.

Today `check_free_ids` compares a known count of new nodes, edges and faces against the room left above the max ids, and it is fatal when that room is short. That works for edits whose output size is known up front. The regularization drivers are different. Cuts and notch fills each split faces and edges, joins split faces, and they turn bends into nodes. The exact number of elements they make is only known once the edit has run. So a driver can pass its early checks, assign ids for a while, and then hit the "no free id left" error halfway through, leaving a broken graph.

My approach has two steps. First, bound generously from the face sizes how many ids of each kind an edit can take. Once bends are nodes, the faces have 2(m + bends) steps in all. A reflex corner gives at most two cuts, and each cut makes at most three edges and two faces. Each fill is a bent edge whose bend becomes a node. A join takes one edge per step. Each split can copy every constraint onto both halves, so constraints grow as twice the constraint count per split. Second, if the room left covers that bound, I skip straight to the edit, so the common case stays O(1) extra. Otherwise I run the same edit on a copy that I raise to the same max ids with `rise_max_ids_to`. An edit that truly runs out fails on the copy with the real message, and the original is never touched. I could refuse whenever the bound is not covered, but the bound is loose, and refusing would reject edits that would in fact fit. The trial is exact where it matters.

To reuse the edit bodies, I have to pull the driver bodies out of their public wrappers: rectangularize every face, regularize every face past the unknown-algorithm refusal, and cut and fill the external face. The public functions then check first and call the body. `id_need` needs `+=` because the external face under cut algorithms needs cuts plus fills. An unknown algorithm needs nothing, since it splits nothing, and it is still refused by the existing path.

Tests should set the max ids just under INT_MAX, call each driver, and check two things. An edit that would overflow must fail with the exact id-kind message and leave the graph unchanged. An edit that fits within the actual room, even where the loose bound says it might not, must still succeed.